The benchmark still carries fallbacks from before the save path and the search existed. The new-memo save figure can be measured through a hand-rolled sort, index write and refill instead of the real save. The full-text search figure either loops over the store directly or is reported as "pending". Both now exist, so the benchmark should always measure what a user actually triggers. For search, that means the search window run the way the menu's full-text search runs it. Figures that don't reflect the real code paths are misleading.

Right now the benchmark uses __has_include to detect store/save_memo.h and store/search.h, and sets PELIO_HAVE_SAVE_MEMO and PELIO_HAVE_SEARCH from them. With the search header present, the timed block clears the grid itself, calls store::start_search, walks memo_table from 1 to memo_total through store::test_memo, and adds a row for each hit. Without it, the figure gets the note "pending". With the save header present, the save figure builds a memo_fields and calls store::save_memo. Otherwise it bumps last_memo_no, appends a memo_rec, sorts, and writes the index by hand. The save figure's name also changes between the two branches.

The save header exists now, so the #else branch is dead weight. It also measures something the application never does. I make the save_memo include unconditional, drop the fallback, and keep only the shorter figure name, "Save of a new newest memo, %1 memos". The checks that follow stay: memo_total must grow by one and memo_table[1].date must be today.

For search, the direct store loop is the tempting thing to keep, since it already works. But it skips whatever the window does around it: reading the text box, the per-row decoding, and how results reach the grid. So the timing isn't what a user feels. Instead I include search/f_zenbun.h and build an F_zenbun on form.get(). I call Form_Load, set Text1 to the keyword, and time only Command1_Click. Setting Text1 means including QLineEdit. The window is created and loaded outside the timed lambda, so setup cost stays out of the figure. hits is still taken from s.shown_rows afterwards. I should check that the click actually fills the main form's grid, so that shown_rows reflects it, and that constructing the window per keyword in the loop has no lasting side effects. The "pending" note goes away.

Because the search, and probably the index reader, decode CP932 through their own tables, a benchmark run on the real window is only meaningful if that decoding is right. In the companion test file I add a check that cp932::decode matches iconv's CP932-to-UTF-16LE result exactly. The reference keeps invalid or cut bytes as U+F700 plus the byte, and resets the converter state after each bad byte. The test covers every two-byte pair and every lone byte. It also runs 20000 bytes of deterministic pseudo-random noise, because state across longer runs can differ from pairs. Finally it round-trips a string with half-width kana, full-width letters, circled numbers and 髙 through cp932::encode.

Edge cases to keep in mind: a lead byte at the end of the input must come out as a single U+F7xx, not be dropped. A keyword with no hits should still leave shown_rows at 0 and the timing valid. expect_no_messages after the save must stay quiet, since save_memo may now raise dialogs that the hand-written path never did.